The app window does not respond to the desktop's quit key (Ctrl+Q or the platform's equivalent). Today the only way out is the close button or a termination signal. Pressing the quit key should end the program in the same orderly way as closing the window: exit status 0, user defaults written, and no web engine process left behind.

Right now the Window constructor sets up the root view and registers the key window, but it binds no key to quitting. Closing the window is the orderly way out: once the last window has gone, the event loop ends and shutdown runs as usual. So the quit key should close the window too. It should not call quit on the application directly, because that would skip the path the close button takes. I'll put a window-wide shortcut on the Window, bound to QKeySequence::Quit and connected to QWidget::close. Some platforms name no quit binding, offscreen for example, so when the list comes back empty I'll fall back to Ctrl+Q.

The shortcut has to fire whichever control holds the focus, such as a text field. That should hold because QShortcut defaults to window context. The termination-signals test gets a "Ctrl+Q" row. The child process reads that line on stdin and sends the key to the focused widget. The test then checks that the window reports its Close event and that the exit is as orderly as for SIGTERM.